The encoder can only be reached through a local serial device. Some sites put it behind a serial device server running in raw TCP mode. Users want to name the port "tcp://HOST:PORT" and have every exchange work as it does over a real serial line. The existing waits must keep working too, without spinning.

Right now WaitOnDevice takes a QSerialPort& from port.device(). It returns early with a short sleep when the device is not open. Otherwise it waits up to the slice, sleeps if the wait came back early, and clears a QSerialPort::TimeoutError so that a timed-out wait does not leave a sticky error behind. Once QtSerialPort can hold a QTcpSocket as well, device() has to hand back whichever device the last Open chose. The common type is QIODevice. The wait itself runs against that common device, but the error() and clearError() calls used here belong to QSerialPort, not to QIODevice.

So I switch the reference to QIODevice& and clear the timeout only after qobject_cast confirms the device is a QSerialPort. That needs its own include of QSerialPort. I don't add a socket branch here, because dropped connections are meant to be handled in DropIfLost. A test should check three things: a wait on an open tcp:// connection with no data ends near its slice without spinning, a wait on a closed port still sleeps only briefly, and a serial timeout is still cleared.